When a program using the engine is killed partway through opening a file, plain or exclusive, it can leave the file's shared catalog entry half-made. A pack killed partway through closing the file it has just replaced can do the same. A later pack, or a later exclusive open, may then treat the file as still held and refuse it. It may also fail to pack it. Whatever call the death lands on, the next pack should go ahead and keep every record, and an exclusive open should succeed. A killed process must never block the file for good.

Today the decision whether an entry's opens belong only to dead processes is made by `probeOpens`. It reopens the path into the entry's slot and asks whether any other process marks it open. It answers Changed when the file at the path is no longer the entry's. This misses two cases. An entry whose opener died before it was ready, or whose last close died before freeing it, may count no opens, and the probe still judges it only by the file's marks. In `freeCatalogEntry`, the name reference is released before the entry is cleared. A process killed between those steps leaves an entry whose name is gone.

I will replace the probe with a check that looks at the entry itself, `opensAllDead`. The entry counts as dead when this process holds no open of it and either its `openCount` is not positive or no other process marks its slot open. An opener or closer that is still alive would hold the entry's lock, and the kernel drops a dead process's marks however it ended. This check also answers for files renamed over or removed while open, with no reopen of the path. I will also reorder `freeCatalogEntry` so that the entry is freed before the name reference goes. The existing rename race test probably shrinks to the one open that remains.

The new test runs a helper process for each open mode and kills it at call 1, 2, and so on. Each time it checks that a pack succeeds and that the contents equal the kept records. It stops once an open gets through, and it asserts that one did. It then does the same for a pack helper killed during its close. After each of those kills it also checks that an exclusive open and close succeed. For both, the helpers probably need a way to die at a chosen call.